Under X the info panel's first frame still waits on the mail and calendar reading. The panel reads its figures on the loop turn after the first present, but at that point the X window may not be mapped or exposed yet, so the user sees nothing until the reading ends. The first reading should wait until a frame is actually visible on the host's screen, on every backend.

Today a fresh InfoView's OnInitialUpdate only asks for its first reading. PaintAndPresent paints and presents an empty first frame, and the next Pump fills in the figures. That assumes a present means the user can see the frame. Under X it does not: the window is mapped at the first present and shows nothing until it is exposed. The reading can therefore run and block before anything is on screen. Waiting for some number of presents, or a timer, would only guess. The backend is what knows, so I want backends to report when a frame is really shown. X11 reports it when a present happens while exposed, or on the expose that follows the first present. SDL and the headless backend report it at present. The panel then queues its first reading with AfterFirstFrame.

The edge cases come from how the queue behaves. With no backend the work runs at once, so panels in tests without a backend still read. SetBackend clears the queue and the shown flag. Because of that, this test must install its backend before OnInitialUpdate and keep it until the very end, not drop it before the final Pump. Work queued from inside queued work runs immediately. The test should pin down two things. After the present, a Pump still leaves currentTexts empty. Only after NoteFrameShown and a further Pump do the inbox and the panel text read "1 / 3". The figures probably still arrive through the loop, which is why that last Pump is needed.